The main window's road calculation button does nothing useful today. It only shows a "not available in this version yet" message. Users need the road stake-out window to open from that button, and they need to come back cleanly to the main window afterwards. Road edits that have not been saved should not be lost silently when the program closes.

Right now TForm1::RoadCalcBtnClick calls not_available_yet, which shows a fixed bilingual message through prompts_. The road stake-out window is being built as a separate top-level widget. It is created once at startup and is only hidden and shown, so the road data survives Exit. TForm1 needs a way to find it. I will follow the pattern already used for the settings dialog: a forward declaration, a setter called right after construction, and a QPointer member. That way the main window never owns the road window, and the pointer goes null if the window goes away. The startup code creates the window and its entry dialogs and then calls SetRoadWindow.

While the road window is up, the main window is disabled. The road window's Exited signal connects to RoadWindowExited, which resets HelpShown, re-enables and raises TForm1. closeEvent also has to check HasUnsavedChanges and ask the "if_discard_road" question. That question must be skipped when closed_ is already set. not_available_yet has no other callers, so it goes. Tests should pin the null-pointer guard in RoadCalcBtnClick, the window being re-enabled after Exit, and the close being refused when the user declines to discard.